In arbitrary-precision builds, the default-precision constants (pi, Euler's gamma, ln 2, ln 2π, √π) are not fit for concurrent use. The gamma, ln 2, ln 2π and √π getters return copies of shared global numbers, and copies share their digits through a reference count that is not atomic, so threads evaluating in parallel can corrupt that count. Pi at the default digits is also re-rounded on every call, which is wasted work on a hot path. These getters should be usable from any number of threads at once, and pi at the default precision should not cost a rounding each time.

Right now, at or below kDefaultWorkDigits, EulerGammaW, Ln2W, Ln2PiW and SqrtPiW hand back g_EulerGamma, g_Ln2, g_Ln2Pi or g_SqrtPi directly. In the arbitrary-precision core a Float copy shares its digit storage with the original and bumps a plain, non-atomic count. Every thread copying the same global therefore races on that count. The higher-precision path is already per thread, because each getter keeps a thread_local KeptConstant, so only the default branch is exposed. PiW has a different cost: for default digits it falls into the branch that calls MAPM::pi().round(places) on every call.

My fix gives each thread its own default constant. I build a thread_local Float once from Detached(own), so the copy does not share digits with the global, and then return it by value. Later copies come from the thread's own number, so the count is only touched by one thread. The non-AP build keeps returning the global straight away, since the race is only in the AP path. The same five lines would otherwise appear four times, so I use a local macro and #undef it right after SqrtPiW. For PiW I add a branch for digits == kDefaultWorkDigits that holds a thread_local rounded pi. Other digit counts keep their present paths. Whether MAPM::pi() is itself fine to call from several threads is worth a look. I also need to confirm that Detached really produces unshared storage.

Edge cases: a digits value below the default still gets the full default-precision value, as it does today. Tests should call each getter from several threads at once and check both the values and that nothing crashes, ideally under a thread sanitizer. They should also check that PiW(kDefaultWorkDigits) matches MAPM::pi().round(kDefaultWorkDigits - 1).